The board designer can only edit one cell per click, and every refused or destructive placement pops up its own message box. Covering a large region is slow and noisy. There is no undo. Areas of the grid cannot be selected, copied, pasted or filled. There is no print preview, and nothing reports which cell the pointer is over.

I want several things. Dragging with the left button should paint with the current tools. Shift-dragging should select a rectangle that can be copied, pasted or filled, and Escape should clear it. Every edit, including the Initialize and Limits dialogs, should be undoable as one step. A stroke should end with a single summary warning. The File menu should offer print preview. The status bar should follow the cell under the pointer.

Today mousePressEvent turns the position into a pixel and sends a left click to OnLButtonDown and a right click to OnRButtonDown. OnLButtonDown builds a PlacementRules on the document's board and calls PlaceAt once. The rules call back into showMessage, which opens a QMessageBox right away, and into askBoxNumber, which always runs CBoxNumberDlg. Nothing records the board before the edit, so an undo stack on the document would have nothing to work with. The view also has no mouse tracking, so it cannot report a hovered cell.

The obvious shortcut is to call OnLButtonDown for each cell the pointer crosses. I reject that, because every cell would open its own message box in the middle of a drag and would also push its own undo step. Instead I wrap placements in a batch. beginBatch takes a copy of the board and clears a visited grid, so no cell is placed twice in one stroke. While the batch runs, showMessage only collects messages. endBatch commits a single edit with the copied board as its "before" state. If the stroke touched one cell, endBatch replays that cell's own messages, so a plain click behaves as it always did. Otherwise it shows at most one warning. That warning counts the cells that were refused and the cells that lost their box, and it quotes the first message of each kind. I treat M4 to M7 as the "box was removed" warnings and every other message as a refusal. The dialog caption comes from the first refusal if there is one, otherwise from the first warning.

Fill and paste use the same batch, so the rules stay in charge of what gets refused. Paste runs each copied cell through PlaceAt with that cell's region and box as the tools, rather than writing cells straight into the board. During a paste, askBoxNumber returns the copied number without asking. During a fill or stroke it asks once and reuses the answer, and the rules then refuse the duplicate number on the other cells. The Number tool therefore stays click-only, because every Number box needs its own dialog. Initialize and Limits keep their dialog flow, but each also takes a copy of the board before editing and commits it, so they become undoable too.

There are several edge cases. A quick drag skips cells, so paintTo steps along the line from the last cell and rounds each intermediate point. A message box can swallow the button release, so mouseMoveEvent ends the drag when the left button is no longer held; otherwise painting would carry on with no button down. Select drags clamp to the grid edge when the pointer leaves it. setSelection clips to the grid and emits only on change. Paste targets the hovered cell, or the top-left of the selection if nothing is hovered, and cells that fall outside the grid are dropped.

Around the view, the frame needs an Edit menu with undo and redo, copy, paste and fill. It also needs Print and Print Preview entries, a status bar that listens to hoverChanged and selectionChanged, and toolbar icons from regionBitmap and boxToolBitmap, which draw a crossed grey tile for "Turned Off". The board-text conversion moves into a shared Windows-1252 helper in place of the local Latin-1 ones. Someone should still check that the frame ends a stroke before a shortcut acts on the board.

Tests should pin down the following. A drag paints every cell along its path, including cells skipped between mouse moves. One undo reverts the whole stroke. A multi-cell stroke shows exactly one summary message with the right counts and wording. The Number tool does not paint. Shift-drag selects a rectangle and Escape clears it. Paste obeys the same refusals as hand placement. The status bar tracks the hovered cell.